When playback runs past the end of one record and goes on into the next, there is a visible pause. The last picture of the first record stays on screen for several hundred milliseconds while the next file is reopened. It should not. Round-the-clock records follow each other, so the switch should look continuous: about one picture's duration plus the switch itself. The mute setting should carry over to the next record. If the next file cannot be opened, playback should stop and report why. I would also like confidence that H.264 recordings play with every sound format the station writes.

Today the crossing test only checks that playing on reaches the next record: after seeking near the end of the first file, polling the bus eventually reports CrossedFile, with the path, start time and running state switched over. Nothing measures the time between the last picture of one record and the first picture of the next. That gap is the user's complaint. Reopening the file at the end took several hundred milliseconds. There are two probable causes, and both need addressing. First, the end of stream is only noticed when something polls the bus, and the window polls on a 100 ms timer. Second, the next file is built from scratch only once the first has ended.

The playback side will prepare the next file ahead of time, paused on its first picture, and take it over at the end. It will also wake the owner as soon as an end-of-stream or error message arrives, through a sync bus handler. That handler runs on a streaming thread. The frame callback already runs on the appsink thread. Once a prepared pipeline can be handed over, its Impl must call the owning Playback's callbacks, not its own. That is why the callbacks move to pointers that can be swapped atomically. The alternative the code suggests, shortening the window's timer, would only cut the polling delay and leave the reopen cost in place.

The test has to imitate the window closely enough to measure what a user would see. I'll register a frame callback that timestamps every picture. The wake callback sets a flag under a mutex and signals a condition variable. The loop waits on that condition for at most 100 ms, like the window's tick, then polls the bus. I'll use 25 fps records with audio, so one picture lasts 40 ms, and seek to 1.5 s of a 3 s record. After the crossing I'll wait until the new position passes 0.5 s. Then I'll take the longest interval between consecutive pictures within a second either side of the crossing. The bound is one frame plus 150 ms. That is generous for a loaded machine but well below the old reopen delay. I'll print the measured value to help diagnose failures.

Several edge cases go with this. Volume must survive the handover, since the prepared pipeline is a fresh object. So the test mutes before playing and expects -10000 afterwards. After the crossing there should be nothing prepared, so NextFilePrepared should be false. Close should drop any prepared pipeline, and a SetNextFile with a different path should too. If the next path is junk, the end of the first record must not go on silently. PollBus should return Error, and LastError should start with the "FAILED(hr=0x" form, as other failures do. The playback should also be closed. A separate test pins that down with a 5000-byte file of 0x33 bytes.

Because the handover goes through the general open path, I'll also add coverage for the H.264 records the station writes. There is one case per sound: raw S16LE, A-law, µ-law and MP3, all at 8 kHz mono. For each I check a 320×240 size, a frame duration of 1'000'000 (100 ns units), that audio is present, and a duration near 5 s. MP3 pads a few 72 ms frames, so the tolerance is 0.3 s.

Outside the playback code, the window must install the wake callback so that it ticks at once, and clear it in the destructor before Close. The integration test should likewise measure the gaps between shown pictures around a real crossing. The includes for mutex and condition_variable come with the test.